Hit testing by vertical position, `FindDrawItemByY`, is expected to always answer with a real draw item, however far above or below the text Y lies and whatever mode is asked for. The extreme values and the less common modes are not pinned down today. Any out-of-range index here leads callers into bad lookups.

The existing clamping test checks a handful of cases: Y of -10 and 1000 in mode 3, and Y of 21 in mode 0, landing on the first or last item. It says nothing about the other modes, and nothing about Y at the limits of a 32-bit integer. At those limits, arithmetic inside the lookup, such as adding a line height or taking a midpoint, probably could overflow and produce an index outside the list. I still need to look at `FindDrawItemByY` itself to be sure every mode clamps before it indexes.

I prefer one sweeping assertion over more hand-picked expected indices. For every mode from 0 through 4, and Y values of INT32_MIN, -10, 5, 21, 36, 1000 and INT32_MAX, the result must be at least 0 and below `DrawItems().Count()`. Each failure message should carry the mode and the Y value. The test needs `<cstdint>` for `int32_t` and the limit macros.